This file does not compile for the page build, because that build's C++ standard library lacks the std::ranges algorithms. The key table's compile-time sortedness check and the lookup by key name both depend on them. The code should build there with the same sortedness guarantee and the same lookup results.

Today the static_assert over kKeys uses std::ranges::is_sorted with the projection &Key::name. FindKey uses std::ranges::lower_bound with the same projection, then accepts the hit only if it is not end and its name equals the query. The page's standard library does not provide std::ranges algorithms, so both calls fail there. I switch to the classic iterator forms, std::is_sorted and std::lower_bound over std::begin/std::end, and pass explicit comparator lambdas that compare names. I add a comment so nobody moves these back to ranges.

The lower_bound comparator has to be heterogeneous, taking (const Key&, std::string_view), because the value searched for is a name and not a Key. The is_sorted lambda must stay usable in a constant expression, which lambdas are by default. The not-found path is unchanged. Tests should look up each key, a name between two keys, one past the last key, and an empty name, so a wrong comparator would show up.